Inserting block markup such as a div with the caret at the very start of a plain paragraph leaves an empty paragraph behind the split, before the inserted block. The stray empty paragraph clutters the page and changes how it reads back. An emptied leading part should go, unless it carries attributes that something may refer to.

Today liftOutOfParagraph splits the paragraph around the inserted block nodes. The copy made for the second part gets no id, and if isBlank says it is empty it is removed. The first part, which is the original paragraph element, is always kept. So with the selection at the start of "<p>ab</p>", inserting "<div>X</div>" probably gives an empty "<p></p>", then the div, then "<p>ab</p>".

I will also remove the original paragraph when isBlank holds and it has no attribute names. The attribute check is there because the first part keeps the original element and its id or other attributes, which commands or styles may refer to. Removing an element that something names would break those references. The second part never has an id, so it needs no such check. I will update the comment to state this rule. The test inserts a div at the start of an attribute-free paragraph and expects body innerHtml to be exactly "<div>X</div><p>ab</p>".